The browse window forgets how the user left it. Every time the program starts, it opens at a default place with the default splitter, column widths and sort order, on both Windows and Qt. The wanted outcome is that it comes back as it was left: place, maximized state, splitter, folder and file column widths, and both sorts. That way users don't have to rearrange it each session.

The Win32 host already keeps a remembered place for the view window, in `view_rect_` and `view_maximized_`, and applies it when that window is first made. The browse window has nothing like it. `browse_` is created lazily with no saved state, and nothing reports its layout back when the main window's memory is written. I'll follow the view-window pattern, but store a whole `VeskoWindowMemory` in `browse_memory_`, because the browse window needs its rect, maximized flag, split and two width lists. Single fields would be clumsy here.

The host gets a setter that keeps the memory and a `browsePlace` method that fills a `VeskoWindowMemory`. `browsePlace` asks the live window once it exists. If the window was never opened this session, it passes on the remembered values so they still get saved. Several edge cases matter:
- DPI: the stored memory must be scaled with `at_dpi` both when restoring and when reporting.
- A browse window whose `hwnd()` is null should fall back to the remembered values.

The form's memory and restore paths, the Qt host and the browse sort state also need wiring. A test should set a geometry, split, column width and sorts, take the memory, and check that a window restored from it shows the same values.